The scan benchmark reports only time: the floor pass, the reg query pass, the TCleanThread reference scan, plus the scan's finding count and digest. It says nothing about how much memory the scan needs. We want to know the most heap the scan holds at any moment while it walks the tree, above what the process already held when the scan started. That figure should be measured exactly rather than estimated, taken across all repeated runs, and printed in megabytes next to the findings line, so memory regressions in the scan show up as plainly as slowdowns do.

Right now main runs the floor pass, reg query and TreeScan::Run several times, collects the timings in floorTimes, regTimes and scanTimes, checks that every scan gives the same findings and digest, and prints one summary. Nothing in the program tracks memory, so the benchmark cannot tell whether the scan holds a large working set or a small one.

Process-level counters such as the working set or the private bytes from the OS are too coarse for this. They include pages the allocator keeps after freeing, and they do not separate the scan's own peak from whatever the process held before. Since this is a standalone benchmark executable, I can replace the global operator new and operator delete and count every allocation. The count uses _msize on the block that malloc returns, so frees subtract exactly what allocs added, and the sized delete just forwards to the plain one. A running current and peak are kept in atomics. The peak is raised with a compare_exchange loop, which stays correct if the scan or the library ever allocates from another thread. A zero-byte request is turned into one byte so that malloc returns a real block, and a null result throws bad_alloc as the standard requires.

For each run I read heap::current just before Run, reset heap::peak to that value, and after Run take peak minus the starting value. I keep the largest of these across runs in scanPeak. The TreeScan and DigestSink are built before the snapshot, so their own setup is not counted, only what Run allocates. The array forms of new and delete probably route through these replacements by default, but that still needs a check. Allocations made directly with malloc are not counted, and neither are those made inside other DLLs or by the OS registry calls; the count covers the program's own C++ heap use.

The findings printf grows to report the peak in MB, dividing by 1048576. A test should confirm that the timings and findings are unchanged, and that the peak stays stable from run to run. It is worth checking that the peak is clearly above zero on a non-trivial tree, which also shows that the replacement operators are really being linked in.